When the installation replaces a file that is in use, the setup finishes in a completion run after the restart. The user's choice of development environments is lost at that point. The completion run finds the installation's folder and the product, but the engine never gets registered in the Delphi version the user ticked before the restart. The registration should wait for the completion run and then happen there, from the installation's folder, for exactly the environments chosen earlier and no others. The end-to-end restart test should check this.

Today the main form keeps the product choice only in memory, in FChoices, which SelectProducts sets. Install1BeforeNotifyGoodInstall registers the engine in each chosen environment through the package installer that FormCreate creates. On a restart the completion run ("-r") is a new process. Per the comment in Loaded, it starts inside the install component's Loaded, before the form's create handler has run. So at BeforeNotifyGoodInstall the choice is empty and there is probably no package installer yet. The environments the user picked are silently skipped.

The choice has to survive the restart. Moving folder or product state would not help, since those are already rebuilt from InstallPath. The natural place is the run record, whose key the completion run can reach. I'll add an OnBeforeReboot handler that writes the choices as a bit per product index into a "DelphiProducts" value. In BeforeNotifyGoodInstall, when no choice has been made in this process and a run record key exists, I'll read that value back and feed it to SelectProducts. That path also applies the folder includes. A missing value reads as -1 and leaves the choice empty. I need a flag that records that a choice was made, because an all-false array can't tell "nothing chosen" from "not yet known". The package installer is then created on demand when a choice exists. FormCreate must not replace it if the completion run already made one.

Edge cases: a normal run never reboots, so nothing is written and the flag is already set, so nothing is read back. If there is no run record key, both the save and the restore are skipped. Only the low ProductCount bits are meaningful. Whether RunRecordKey is already valid during the completion run's Loaded phase is something I still need to confirm against the install component.

The test should pin the timing and the exact target. Before the completion run, Delphi 6's registration text must still equal its seeded text. After it, Delphi 6 must match the expected registration for C:\Apps\Ostra, and Delphi 7, which was not chosen, must stay seeded. The existing checks on folder, product, and uninstall record stay as they are. I'll extend the header comment and the test's comment to say that the completion run uses the choice made before the restart.